The own-type shape builder, its stored shapes and the list that holds them, plus the schedule row and page records, still carry type names with a leading "T", and the records still use the old "Fort…" naming. That reads inconsistently against the rest of the koltra code and makes the schedule types harder to recognise. I want these types under plain names without the prefix, with the row and page records named after the schedule they make up. Everything that uses them, the builder tests included, should follow. Behaviour and messages stay exactly as they are.

Today the builder is declared as class TOwnTypeBuilder. Its memo lines come from a stored TOwnType, Accept and OfferedNames take a TOwnTypeList, and PreviewRow returns a TFortRowRec from core/FortRecords.h. Elsewhere, in the code that numbers marks, pages are TFortRec and rows TFortRowRec. In the builder's test file the suite reaches all of this through local aliases (B for the builder, Step for its step enum), a TOwnTypeList fixture member, a TOwnType built in StoredShapeShowsTheLinesItWasBuiltFrom, the static limits TOwnType::kMaxItems and TOwnTypeList::kMaxTypes, and the TFortRowRec returned by PreviewRow. Nothing here is broken. The prefix is simply out of step with how the rest of the code names things.

I'm doing a plain rename: the own-type types lose the "T", the row record becomes ScheduleRow, the page record becomes SchedulePage, and the records header becomes ScheduleRecords.h. I could add aliases for the old names to soften the change, but then both names would live on and old uses would keep creeping back. Since I can update every user in the same pass, I'd rather have one name. In the test file the local aliases B and Step stay. Only their targets change, so the test bodies barely move. The static members kMaxItems and kMaxTypes go with their types, and their values don't change.

Besides the test, this touches the builder header and source (LetterOf, IsPartChoice, IsBendChoice and every member definition qualified with the class name), the mark-numbering code that works on pages and rows, and the include lists that pull in the renamed headers. In the file that includes InsertPages, core/BarDataModule.h gives way to core/SteelCatalogue.h, so the use sites in that file still need a look. While there I'm also putting the document includes back in order. Other users of the old names probably exist too, and I'll search the project for them so none are left.

The test should pin down that nothing but names moves. The step prompts, the lines-to-words mapping, the kMaxItems room check, the refusal text "Fler egna typer tillåts ej!" with the list left at kMaxTypes, and the preview row's Type "AB", StlSort "K500C-T" and Dim "12" should all be asserted as before. No new assertions are needed. The suite just has to build against the new names and keep its expectations.